The benchmark compares our trace conversion's speed and peak memory against canmatrix (run through Python with python-can's TRC reader), but it never checks whether the two produce the same decoded signal values. A fast conversion that decodes wrongly would look just as good. I want the benchmark to also report, for each trace (trc and log), how many signals end with the same final physical value in our conversion as in canmatrix's decoding of the same frames, and how many differ. That way the speed comparison comes with a correctness cross-check.

Right now BM_Python runs an inline Python script that builds a frame lookup, decodes every message in the TRC file when `frames` is not None, and discards the result. It only prints a RESULT line with the message count and elapsed time, which the C++ side parses into `runs()`. On our side, `peakMemory` returns a `Peak` whose `ios` map is keyed by IO name, and its string values hold the last sample after a space. So the last value of every signal is already available from our conversion, but canmatrix's values are thrown away.

The cheapest thing canmatrix can give me that corresponds to our data is the decoded result of each message's last frame. Those are exactly the last values of each signal. I'll keep a `last` dict keyed by arbitration id. Once timing stops, I'll print one VALUE line per signal, named `ID0x%x_%s` so it lines up with our IO naming (this naming probably needs a check against how our IOs are named), and format `float(phys_value)` with `%.17g` so the double round-trips exactly. Printing after the timed loop keeps the measured time clean. Storing the whole decode and dumping at the end is simpler and cheaper than streaming values out per frame.

On the C++ side, I'll split the process output by lines and pick out three-field lines starting with VALUE into a static map, `canmatrixValues()`, mirroring the `runs()` accessor pattern. The values are identical every iteration, so overwriting is fine. In `main`, for each trace I'll look up each canmatrix name in `peak.ios`. A missing IO becomes NaN, which compares unequal and so counts as differing rather than being skipped silently. Otherwise I'll parse the part after the first space with `std::stod`; this needs `<cmath>` for `std::nan`. I'll compare with exact equality, since both sides should reach the same double if scaling is done the same way. Any mismatch is worth seeing, though floating-point ordering differences might show up here. When canmatrix didn't run (empty map), I'll print nothing.

Canmatrix only reads the TRC file, yet I compare its values against both the trc and the log conversion. That only makes sense if both traces hold the same frames, which is probably true of the generated inputs but worth confirming. Also, if decoding is off, `last` stays empty, so no VALUE lines are produced. What the output should pin down is that every canmatrix signal matches ours for both traces, with a differ count of zero.